The monthly time sheet ("Печать" and "Excel" on the time sheet screen) under-reports what people worked. It adds up only the three regular shift tabs. It leaves out overtime (shift 4), time-rate auxiliary work done by day or by night, and work paid at the average piece rate, even though the time sheet records all of these. Accountants read this paper as the worker's whole month, so the totals come out short. The printout and the workbook should give every hour of the month per worker and day. The heading should say plainly what is counted, including overtime. After an export the button should read just "Excel" again.

Today `timeSheetTable(month, year, shifts)` takes the shift datasets it is handed. A small helper class opens whichever of them are not already open for the month and closes them again afterwards. The function then walks their records and fills a `QMap` keyed by `w_id`, adding d1..d31 into each worker's 31-day row. At the end it sorts the workers by name with `localeAwareCompare`. Only what those lists return ends up on the page. Rows for shift 4, and rows whose `i_type` marks auxiliary or average-piece-rate work (including those with `i_night` set), never reach any of those lists, so their hours are silently dropped. The heading is just the month, "Октябрь 2030 г.", so a reader cannot tell that anything was left out.

The obvious patch would be to pass more datasets into the shifts list, one per missing kind of work. That keeps the C++ merge and spreads the definition of "the whole month" across whoever builds the list. It is easy to forget a kind again. I would rather have one query on `accounts_dep.h_tabel` joined to the person. It would sum d1..d31 for the given month and year over every row, whatever its shift, type or night flag, and open it through `Form15->H_Tabel`. I group by `person.id` as well as the name, so two workers with the same surname and initials keep separate lines. Ordering is by name, then by id. The database does the ordering now instead of the locale-aware sort, which I need to keep in mind if collation differs. The function loses its shifts parameter, so its callers in the print and Excel paths have to change too.

The heading should state the scope. I'll prefix "Данные за: " and append a fixed phrase listing shifts 1–3, overtime, auxiliary and average piece-rate work. The workbook's A1 gets the same phrase after the month. A heading that long risks being cut with "..." or colliding with the column titles on the report header. So the header layout needs checking, and that title-fits test belongs in the report layout tests. The Excel caption should read plain "Excel" when the export finishes rather than keep the "n из n" count. The reports screen's Excel button behaves the same way, and its test expectation moves with it.

There are edge cases to cover. Rows from another month must not leak in, so the month and year parameters have to be set before every open. That means closing the dataset first, since it may still hold an earlier month. Night rows are separate records and simply add to the day. A worker who has only auxiliary rows must still appear. The print path should not leave `H_Tabel` open behind the screen.

For the test, I'll seed one worker with shifts 1 and 2, an overtime row, a day auxiliary row and a night auxiliary row inserted directly with `i_night` = 1. I'll seed the other worker with a shift 3 row, an average piece-rate row and a row in the previous month. First I'll pin the expected per-day sums and totals with an independent SQL query over the table, so the expectation comes from the data and not from the code under test. Then I'll lay out the report and collect the detail bands. They should give exactly two lines with those day values and totals.

The workbook should hold the same rows, with numeric cells, and the same scope phrase after the month in A1. The test should also check that the heading mentions "переработка", that `H_Tabel` is not active after printing, and that the button caption is "Excel" both after the export and at the next showing.